In the save walk, leaves inside a unit object say nothing about which level of the unit chain they belong to. A viewer cannot group a level's fields together or find the unit_class field that names its type. This matters most for linked units, where several levels sit under one slot. Each leaf should say how deep its unit level's place goes, and the leaf that names the unit type should be marked.

Today the walk builds each field_leaf from the current leaf_place, with the slot, sizes_list and closes_stream marks. Nothing records whether the leaf lies in a unit object, or where that object's level begins in the place. The unit stream's readers, map_slot and in_unit_level, call the fields of a level directly: under "unit" for level 0, or under "linked" at at.level. So the level boundary exists only as structure in the reader code. I want the readers to wrap each level's fields in a unit_level call. The walk then records the place depth at entry and stamps it on every leaf it adds until the call returns. I prefer this to working it out later from the place's parts by matching names like "linked", because the reader already knows where a level starts. The structure_passed_through visitor just runs the fields.

If a read fails inside a level, the depth stays set. That is acceptable because the walk stops at that place. A leaf is marked as naming the unit type when its note's kind is unit_class. Since the depth is a uint8_t, I cast place_.depth. I also want an is_known_version helper for versions 69 and 70 while I am here. Tests should check that level-0 and linked-level leaves carry different depths, that leaves outside unit objects carry 0, and that exactly the unit_class leaf is flagged.